When the UDP listener decodes datagrams into measurements taken from the spare pool while another thread, such as the monitor loop, hands consumed measurements back to that pool, a measurement can show fields from an earlier datagram or from one decoded at the same moment. Examples are a leftover API key, service, error flag or memory value. Each measurement must read exactly as its own datagram alone, no matter which thread recycled it or when. The figures we report rest on this. A regression test that runs the reader and the recycler at the same time should protect it.

The ingest path already reuses measurements through `SparePool<Measurement>`. The existing test `UdpReusesGivenBackMeasurements` checks that a given-back measurement comes out clean, with zero memory, no error and an empty service. It does this on a single thread, though, so it says nothing about the real setup. In the real setup the UDP reader pulls spares while a consumer thread pops batches from `measurements_` and calls `giveBack` on them. If the reset of a spare, or the pool's handoff, is not properly separated from the reader's decode, fields can leak between datagrams. An optional field absent from one datagram could keep the value from the previous one, or two threads could end up holding the same object. I still need to look at where the reset happens and how the pool guards its storage. The probable fix is to clear every field the decoder might skip, and to make take and give-back hold the pool's lock.

I am not adding another single-threaded check. I want a test that reproduces the monitor's shape: a consumer thread that pops up to 32 at a time, validates each measurement and gives the batch straight back, while the main thread sends datagrams. I alternate two very different payloads. The full one sets apiKey, op, ot, wt, mem, err and service. The bare one sets only op and wt. Any leftover from a full datagram then shows up in a bare one as a non-empty key, an OperationType other than 0, memory other than 0, an error flag or a service. A pool of 16 is small enough that objects get recycled many times across the 400 datagrams.

There are edge cases in the test itself. UDP can drop datagrams if the receive buffer overflows, so the sender pauses 2ms after every 50 datagrams to keep the count exact. The consumer loop is bounded by a 20s deadline so that a lost datagram makes the test fail instead of hang. The checks run on the consumer thread, so results go into atomics, `seen` and `wrong`, and the assertions run after `join`. The test needs `<atomic>`, `<chrono>` and `<thread>`.

The test should pin down two things. All 400 measurements arrive, and none of them has a field that differs from the datagram it came from. Because the test runs concurrently, it is also worth running it under a thread sanitizer, which would report any race left in the pool handoff.